When a folder that was removed on the service is made again for edits queued inside it, the tree in the mount is patched by hand and not the way a folder made here is taken. The two paths should name the new folder the same way, so the tree and its nodes stay consistent.

Today `Sender::folderAgain` rebinds the queue to the fresh identifier. Then it takes `s_.mu` itself, walks every inode to repoint children whose parent was the old folder, and rewrites the folder's own node and its binding. A folder made from the queue goes through `EditSender::sendMakeFolder`, which hands off to `TreeEdits::tookFolder`. So two pieces of code do the same job, and the hand-written one can drift from it. It already differs in small ways, for example in keeping the node's old parent on `fresh`.

I want `folderAgain` to go through the same path. I'll give `EditSender` a `tookFolder` that forwards to `edits_.tookFolder`, and have both `sendMakeFolder` and `folderAgain` (through `queued_`) call it. I'll also widen the comment on `TreeEdits::tookFolder` to cover a folder made again after a removal on the service. I still need to check that `TreeEdits::tookFolder` takes its own lock and keeps the node's local parent, as the removed loop did. A test should remove a folder on the service while an edit waits inside it. It should then check that the folder's node and the nodes inside it carry the fresh identifier afterwards.